The flow command handlers, including endGame, now take a single call object instead of a bare token list. This follows the command table's move to word-keyed rows. The flow-command test still calls ExecuteEndGame with the raw tokens, so it no longer compiles. It needs to invoke the handler the new way and keep checking that endGame stops the main parser when run outside a pass.

The test runs a script containing endGame and checks that the pass ends in PARSE_FIN and that the variable "after" was never set. It then calls crv::CmdHandlers::ExecuteEndGame directly, outside any pass, with the current parser's line tokens, and expects PARSE_STOP. The flow header now declares ExecuteEndGame(CmdCall&). A non-const reference cannot bind to a temporary or to a bare Tokens, so the direct call breaks. I could go through the dispatch table instead, but the point of the check is a handler invoked outside a pass. So I build a local crv::CmdCall from Services::CurParser()->getCurLineTokens() and pass it in.

I'm inferring that the helper's recordLine reads the parser through Services rather than from the call, which means CmdCall probably needs only the tokens. The braced initialization of CmdCall from the tokens still needs a look to confirm it compiles. The expectations stay the same: the main parser is in PARSE_STOP afterwards.